Every drawn pen report withdraws and re-posts the delayed composer-release message. That wakes the looper thread once per report and adds a thread switch on the pen's path. The input thread also reads one event per poll. The release should still happen 3 s after the last drawn report, but without a wake per report. The pen tests have to keep passing against this behaviour.

The test fixture creates a looper and handler, and RunDueMessages just calls pollOnce once with a timeout. Under the new scheme, a report only moves the due time. When the message runs early, the handler re-posts itself for the time left, using Looper::getForThread. So the thread that runs the loop in tests has to be the looper's thread. The fixture should call setForThread with draw_.looper on setup and clear it in the destructor. It should also call reset_composer_release, so one test's pending flag or due time doesn't leak into the next. One pollOnce is not enough anymore. A post can leave a wake that makes pollOnce return at once without waiting, and the re-posted message only falls due later.

I'm replacing the helper with RunLoopFor(ms). It loops pollOnce with the time left until a steady_clock deadline, and calls pollOnce once when ms is 0. It adds the <chrono> and <algorithm> includes. The tests need to pin down three things. A release that is due at once still frees the composer in a single pass. A later report pushes the release past its first due time, so the composer is still held at 250 ms. Only one release call to controlSurfaceFlinger happens in the end.